The mic and system-audio tracks of a recording do not line up. Each one starts whenever its own first frames happen to arrive and stops whenever stop runs, so late delivery, sound buffered from before Record, or sound still owed at Stop shifts one track against the other. Both tracks should begin at the moment Record was acted on and end at the moment Stop was, with silence wherever no sound came. That keeps them aligned for playback and captions.

Right now MicCapture::start opens a LiveRecordStream that feeds the writer whatever frames arrive, starting from the first of them. In stop it closes the stream first and only then calls writer_->finish(). So the track's length depends on server latency, and anything the server still owes at Stop is lost. The shared recorder interface is the natural place to fix this for both recorders. Each recorder gets a meeting start before start. The writer places frames relative to that start using the stream's firstFrameTime. The recorder also gets an end point that it hands to writer_->endAt. stop must then finish the writer before closing the stream, so the owed sound can still arrive and any shortfall is padded.

For the mic I also keep the SampleSpec, so I can report trackSeconds as framesWritten divided by the rate, and only when the rate is non-zero. The system recorder needs the same hooks. The test should cover two cases: a server that delivers 0.25 s late, which should leave leading silence, and a server that had sound from 0.25 s before Record, which should be trimmed. In both cases the file should hold exactly one second of samples at 44100 Hz, with trailing silence padding the end.